The file picker list currently shows every entry that matches the pattern, including devices, FIFOs and sockets. Picking one of these can hang or break the import that follows. The list should offer only ordinary files that the user can really choose.

FileList::Refresh clears the list and then passes everything fs::ListFolder returns for the folder and pattern straight to addItems. It then tries to reselect the file name that was chosen before. Nothing checks what kind of entry each name is. A FIFO or a device node that happens to match the pattern shows up in the list. Choosing it hands the reading code something that may block or is not a file at all.

The files module is gaining a stat-based check that tells a regular file apart from a directory, device, FIFO or socket. I will use fs::IsRegularFile on folder plus name and add each name only if it passes. I will not change ListFolder itself, because other callers may want every entry. When the folder is empty, the check runs on the bare name, which resolves against the current directory just as the "." listing does. The reselection logic stays the same. A test should put a regular file and a FIFO matching the pattern in one folder and expect only the regular file in the list.